Four task tabs (join, write, split, change) each build and label the same footer row of five buttons by hand: run on all, run on selected, Info, Clear, Help. Positions, widths and the shared Info callback are repeated in each tab. They drift easily and make every tab's code noisier. Each tab should get that row from one common definition and keep its own labels and callbacks.

Right now the join tab's build_join_tab creates join_all, join_selected, info, clear and help with new_button at fixed coordinates on y 480. It wires info to files_info_cb and passes the label texts directly. set_labels then relabels all five one by one. The write, split and change tabs do the same with their own names. Write and change pass nullptr labels and rely on apply_labels. Only the two run callbacks, the clear callback and the help callback differ between tabs. The Info callback and the geometry are the same everywhere.

I'll put this in tab_kit: a TaskButtons struct holding the five pointers, a constructor that takes the four varying callbacks, and a labelling function that takes the five MessageText values. Labels stay per tab because each group has its own texts. So join and split label right after building, and write and change keep labelling through apply_labels.

JoinTab replaces its five fields with a buttons member, and its header needs tab_kit.h. The existing join tests reach the buttons through t.buttons.all, .selected and .clear. They should still show the row resizing to 480 + 190, Clear resetting the fields, and the run buttons reaching the bridge.